Several lines in the recording-index tests don't follow the project's formatting. Some statements run well past the width the rest of the code keeps, and trailing comments in the damaged-line table and the test case struct are padded with extra spaces. That makes formatting checks and later diffs noisy, and it makes the long statements hard to read. These test files should be brought into line with the project's usual formatting, with their meaning untouched: the same cases, the same values, and the same expectations.

Today the tests read correctly but are laid out by hand. In SummaryOfAnySelectionMatchesTheRecords, the four query ranges are packed two to a line. In CutAndResumedChainIsOneTimeline, the three MakeRecords parts are aligned one per line under the opening brace and the three LocalDateTime starts sit on one over-long line. In FollowsAGrowingRecording, the count of whole lines in `whole`, the `encoder.Encode(Stamp(...))` write and the `EXPECT_EQ` on `Parts()[1].offsetNs` with its trailing time comment all run long. The trailing comments in DamagedLinesAreCountedNotSkipped are aligned to a column further right than the longest entry needs, and the Cyrillic second-header entry is padded differently from its neighbours. The `fraction` member of the case struct also has extra spaces before its comment.

The cause is simply that these lines were written without passing through the formatter the project probably uses. No behaviour is wrong, so I want the fix to reformat only, leaving every literal, argument and expectation exactly as it is. The surest way to do that is to let the formatter's rules decide the breaks rather than tweaking by eye. That means wrapping long calls after an open parenthesis or before `<<`, moving the elements of a broken initializer list onto the next line, or one to a line where they don't fit together, and pulling trailing comments in to a common column just past the longest entry.

I could instead widen the allowed line length or exclude test sources from formatting, since the tests already read fine. I'd rather not. The other sources keep the tighter width, and exempting tests would just let the drift grow. Reformatting keeps one style everywhere.

A few spots need care. For the ranges array, the comment above it names four cases in order: whole file, inside one block, across many blocks, and empty. One range per line matches that comment better than the pairs did, so the order must not change. The comment "17:05:03 to 18:00:01" on the offsetNs check has to stay with the expected value once the macro is split across lines, so it belongs after the second argument. In the damaged-line table, the 3 MiB `std::string(3 << 20, '7')` entry and the Cyrillic header are ordinary elements; only the whitespace before their comments moves. The non-ASCII text may count differently for alignment, so I'll check that its comment still lines up visually. The `static_cast<std::ptrdiff_t>(cut)` inside the `std::count` call stays as written; only the line breaks move.

The same treatment belongs in the sibling test sources. The file-tool tests have the same long lines: the `cd` command string, the `Between` loop header, the `RunFileTool` assertions and the `snprintf` call. Reformatting all of them together keeps the formatter quiet across the test folder. Other work is changing nearby test files at the same time, such as the review model tests and the window option test. I'll keep my edits to whitespace and line breaks so they don't tangle with those.

No new test is called for. What has to hold is that the suite behaves exactly as before. Every case in these files should still run with the same inputs and pass or fail as it did, and a formatting check over the test sources should report nothing further. If any output differs beyond layout, I've touched something I shouldn't have.